When a creature or item sprite fills its picture right to the border, the dark rim stops at the picture's edge. Drawn over a dark floor, those edge pixels run straight into the floor with no outline, so the shape looks cut off. Sprites drawn on their own should be rimmed all round, edges included. Pieces stamped into a larger picture should keep their current look.

Right now AddOutline only paints transparent pixels that have an opaque neighbour up, down, left or right. A shape that touches the border of its QImage has no transparent pixels beyond that border to colour, so nothing rims it there. Because AddOutline copies the picture first and reads from that copy, the rim never feeds on itself. I'll keep that. The fix is an extra mode: when it is on, any opaque pixel on the first or last row or column is itself painted in the outline colour, then skipped as before. I can't grow the image by a pixel, because callers depend on the sprite's size. Recolouring every edge pixel everywhere would also change the pieces that get stamped into bigger pictures, where the edge is not a real boundary. So the flag defaults to false, and PaintSprite passes it through from a new field in SpriteStyle. While I'm in the function I'll cache the width and height.

Callers that draw creatures and items need to opt in. A shared style constant makes that easy to switch to, and those call sites still need checking. For tests: an opaque pixel at a corner or on an edge becomes the outline colour only with the flag set, interior pixels stay as they are, and a fully transparent image comes back unchanged.